Every dialog and settings file builds its own tiny local helper (`Q`, `T`, `Text`) to turn a UTF-8 std::string into a QString. Some variants also translate or truncate, and one uses `fromUtf8` while the rest use `fromStdString`. That scatters one conversion rule over many files and makes it easy for one copy to drift. The conversion should be done in one place that is shared across the project. Every file that converts text for display or for settings keys should then go through it, so the UTF-8 assumption is stated once and applied the same everywhere.

The settings reader and writer builds each key other than "Setup/Com Port" from a version section name plus a suffix such as "/UILanguage", "/VdS Compatibility" or "/File History/FILE k". It turns each such key into a QString through a local `Q` helper that wraps `QString::fromStdString`. The About form, the windows code and several CBE rule and onboard output dialogs each carry a near copy. Some are named `T` and first call `Translate`. One `Text` in the rule dataset also cuts the result to `TCBERuleDataSet::TextSize`. The dialog parts helper takes a `const char*` and uses `QString::fromUtf8`. They all mean "this std::string holds UTF-8", but nothing ties them together.

I'll route all of them through the shared `platform::Utf8ToQString` from CodePage.h and delete the local helpers. I could keep the helpers and only have them call the shared function. But that keeps a thin local name in every file that hides what is really done. In this settings file I add a using-declaration for `Utf8ToQString` to keep the key expressions short. Elsewhere the calls stay fully qualified.

The extra steps the old helpers did must stay visible at each call site. Where `T` translated, the call becomes `Utf8ToQString(Translate(...))`. Where `Text` truncated, `.left(TextSize)` moves onto each return. In the field data template, `ReadCBERule` mixes a QString with an empty QVariant in a conditional, so the string must be wrapped in `QVariant` explicitly. The dialog parts call passes `IvNative(...)`, which is probably a `const char*`. I need to check that the shared function accepts it, or that it converts to std::string, and that nothing else in the report namespace still uses `report::T`. Some longer lines get rewrapped. The onboard dialog's `Title` still uses `QString::fromUtf8` directly and its circuit label uses `fromStdString`. I'm not touching those now.

This should not change behaviour, as long as `Utf8ToQString` decodes exactly as `fromStdString` did. A test should write and read back the settings: the COM port, the VdS flag, the UI language and the five history entries. Among those entries it should include a non-ASCII UTF-8 name and a byte string that is not valid UTF-8, and confirm they come back byte for byte. It should also check that rule dataset texts are still cut to `TextSize` and that translated combo entries keep their content.